Printed reports carry only the report title and the page number in the footer. Once a page is separated from the rest, nothing on it shows which job it belongs to, which revision it is, or who designed and checked it. Every page should carry the job's number, title, revision, engineer and checker. Reports written without those details should look exactly as they do today.

The canvas constructor reserves a footer band two text lines high. It places that band at the bottom of the margin-inset sheet, and the body takes the rest. DrawFooter puts the title, elided, on the left of one line and the page text on the right. The cleanest fix is to hand the canvas a second, pre-composed footer string, footerJob, as a defaulted constructor argument, so existing callers are untouched. When the string is non-empty, the footer band grows to three line heights, which shrinks body_, and the job line is drawn one LineHeight below the title line. It is elided to the full line width, since nothing shares that row. An empty string keeps the two-line footer, so the page breaks of reports without job details stay as they are.

The counting pass builds the canvas too, with a null painter and pageCount 0. It must receive the same footerJob, or the page count will disagree with the drawing pass. Elsewhere, the report-choices dialog needs the job fields, prefilled from the project options. Edits made there should be written back to the project, which marks it modified, and the writer composes the string. Tests should cover three things. With job details, the body gets shorter by one line height. Without them, the body height is unchanged. Both passes should give the same page count.